The screenshot tool that captures the application's pages and menus for the documentation skips the preview page. It is treated as a command rather than a picture, so the help has no image of it. The preview should be captured as well, showing what the user sees after choosing its tab, and saved alongside the other page images.

Today the tool opens the form, walks through four template pages (news messages, header and footer, graphics, colours), grabs each one into a PNG, and then returns to page 0 before it shoots the menus. The comment lumps the preview in with the single-mail and serial-mail pages as commands, so it never gets an image. Just adding the preview to pageFiles would not work. Selecting the page alone probably does not trigger the preview; the tab-change handler, PageControl1Change, is what a user's click on the tab runs. So I select kPreviewPage, call that handler directly, and wait much longer than the 200 ms the other pages get, because rendering the preview takes time. I give it 4000 ms. The preview's rendering engine may also need setting up before QApplication exists, so main gets a preparePreviewEngine call at the very start and the PreviewEngine header is included.

The output is saved as seite_vorschau.png, which keeps the naming of the other pages. After that the form still goes back to page 0, so the menu shots are unchanged. The comment needs to stop listing the preview as a command. I should check that kPreviewPage and preparePreviewEngine exist in the dispatch UI code. A run should produce a non-blank image with the rendered preview in it, not an empty or half-loaded view.